The fake that answers confirmation dialogs in tests gives a test no way to act while a dialog is open. Tests need to inspect or change state during that modal wait, before the scripted answer arrives, to cover what happens mid-question.

Right now `odpowiedz()` records the dialog in `ostatni_`, increments `pokazane`, appends the text of `lblPytanie` to `pytania`, and then picks the button that matches `wynik_` (`btnOK`, `btnYesToAll`, `btnNo` and so on). Nothing in between lets a test run code while the dialog is still up. A test could start its own `QTimer`, but its ordering relative to the fake's answer would be fragile. Subclassing the fake is heavier than a one-off need warrants.

I'll add a public `std::function<void()>` member, empty by default, and call it only when it is set. Existing tests then behave exactly as before. I call it after the bookkeeping, so the callback already sees the updated `pokazane` and `pytania` and can read `ostatni_`, and before the button is chosen. A callback that closes the dialog or opens another one probably needs a look, because the button lookup that follows still assumes `d` is alive. A test should pin three things: the callback runs once per shown dialog, it runs before the answer, and the question is already recorded when it runs.